Today the program always exits with code 0. When the private temporary folder cannot be used, it should refuse to start, say why on standard error and exit with 1. It should not put browser data, the log, the lock and the zip work folder wherever it was started from. A quit signal should also actually end the program, even when a modal dialog is open or the page tries to keep the window open.

Right now RunApplication returns void and main always returns 0, so no start-up failure can ever reach the exit code. The work folder holds the browser data, the log, the instance lock and the zip work folder that start-up empties. If the temp directory lookup comes back empty, those end up in whatever folder the program was launched from. So RunApplication will return an int and main will return it. The first step checks GetTempDirectory; if it is empty, it writes a fixed message to stderr and returns 1. That is the only path that changes. The header comments must say 0 everywhere else. A test should pin down the exit code and the stderr text for an unusable folder.

RequestQuit currently calls window->Close(), and the page's leave handler can keep the window open. An open modal dialog also holds GTK's grab, so nothing else closes while it is up. So RequestQuit will first close every modal dialog as "cancel" and then call a new CefForm::Quit that the page cannot veto. When there is no window yet, it still posts the quit message to the UI loop.